The scores test fixture and the panels test fixture each set up their own scratch folder. Each one builds a temp directory name from the process id and the test name, wipes it, creates it, switches into it and later restores the old working directory. Each also fills in MediaOptions by hand to start a headless media layer. The two copies are nearly identical and will drift apart. Both fixtures should keep doing the same thing while sharing one implementation, so that later fixes to scratch handling land everywhere at once.

Today ScratchFolderTest::SetUp saves current_path into previous_. It builds folder_ under temp_directory_path with a "zoz_scores_" prefix, the pid and the gtest test name, then calls remove_all, create_directories and cds into the folder. TearDown calls MediaShutdown, then restores previous_ and removes the folder. StartHeadless fills in MediaOptions with headless, fixedNow and a maxMs of 600000. If the script is non-empty, it writes script.txt into the folder and points scriptPath at it. PanelTest does the same with a "zoz_panels_" prefix. It also creates the Files/240 and Files/Common subtrees and cds into Files/240, so the shared helper must be able to enter a subpath of its root.

I'll move this into a support header that both fixtures include. It provides a ScratchFolder that is named by a tag, plus path(), an Enter() that takes an optional subpath, and a free StartHeadlessMedia(folder, script, now). I'll hold the folder as std::optional<ScratchFolder> so it can be emplaced in SetUp and reset in TearDown. That makes restoring the directory and deleting the folder the destructor's job. It needs construction from the current test name, which isn't known until SetUp runs. Order matters here: MediaShutdown must still run before reset(), so nothing in the media layer outlives its folder.

Edge cases to keep: an empty script must still leave scriptPath unset. The panel fixture still needs Files/Common created by hand, and Enter must create Files/240 or otherwise get it made before switching into it. The support file itself, and any build listing for it, still need to be added. The existing scores and panels tests should pass unchanged. That confirms the working directory, the script placement and the fixed date behave as before.